Today, running z5pavinstall with --help or --version does not print usage or a version. The installer goes on as if it had been started normally. It treats the argument as an install list and writes to its log under C:\Windows. z5machine also has no --version. Users need z5pavinstall --help to print a usage summary, and both tools need a --version that prints the tool name and its version. All of these should exit 0 and change nothing on the machine. A real file named "--help", or "--help" given alongside other arguments, must still be read as an install list, as it is now.

Right now every argument z5pavinstall gets is taken as an install list path. So "--help" becomes a missing or invalid list. The run writes the install log in the machine's Windows folder and exits with an error code. Anyone trying to learn the environment variables (Z5_MACHINE, Z5_UI, Z5_ANSWER, Z5_REPORT) or the exit codes has to read the source. I want --help to print a block that starts "Usage: z5pavinstall [LIST]" and lists those variables and every exit code, down to code 6 for an unexpected error. --version should print a line starting with "z5pavinstall ", and z5machine's line should start with "z5machine ". Both must exit before the log or the machine is touched.

The catch is ambiguity. A list file can be named "--help", and today's behaviour reads it like any other list. I'll only treat the flag specially when it is the sole argument and no file of that name exists in the working directory. When the file exists, or other arguments follow, the run goes through the normal path. In the test the junk content gives exit 2, and "--help x" also gives 2. Checking the file first keeps existing invocations unchanged.

The end-to-end test should run --help and --version and assert that the log file does not exist afterwards. Then it should run from a directory holding a "--help" file, using sh to set the cwd, and confirm the exit is 2 and the log now exists. The z5machine --version check fits in the same test.